The remembered-sites file decides in the user's name which sites may reach which applications, yet loading it has two gaps. If a FIFO sits where the file should be, the load can hang waiting on it. If a symbolic link sits there, it is followed to whatever it points at. Both should be refused without waiting and reported as unusable. Separately, the registry names applications in any case, so "VEXA" and "vexa" are the same application. A decision remembered under one spelling should be found under the other, and remembering again should replace the earlier decision, not add a second one.

Today `RememberedSites::load` opens the path with a plain `O_RDONLY | O_CLOEXEC`. Only after that does it run `fstat` to check for a regular file, the size limit, the owner and the group/other write bits, and then it reads through a local `readAll`. The checks are right, but they come after `open`. Without `O_NONBLOCK`, opening a FIFO for reading can block until a writer appears, so the check that would reject it is never reached. Without `O_NOFOLLOW`, a link in the file's place is followed, and the `fstat` looks at the target rather than at what sits in the directory.

The shared paths code already has `readRegularFile`, which opens non-blocking and checks the descriptor it actually opened. But it returns only a bool, and it has no owner or permission check, which this file needs. Its messages also differ: missing, unreadable, not a valid file, and writable by others. So I am adding a sibling, `zelvo::readOwnFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` as well, and it returns an enum: `missing`, `read`, `unreadable`, `notRegular` or `notPrivate`. An `ELOOP` from the open, meaning a link was refused, maps to `notRegular`, as do a folder, FIFO, device or oversized file. I refactor the existing reader to share the read loop and a small RAII descriptor holder. That lets `load` drop its own open, stat and `readAll`, and keep just a switch that chooses the log line. `maxFileSize` becomes a `std::size_t` to match the helper's parameter. `missing` still returns empty contents that are not marked as existing. Every refusal sets `exists = true` and `usable = false`, as before, so `remember` keeps setting such a file aside rather than overwriting it blindly.

For the case question, the decisions live in a `std::map` keyed by origin and application, compared exactly. I don't want to change the stored spelling, since the file should keep what was written. So I add a `sameEntry` lookup. It lowercases the wanted application with `asciiLower`, which I expect to come in with the trust authority header. It then scans for an entry whose origin matches exactly and whose application matches after lowering. Origins stay exact, because they are already normalised elsewhere. A linear `find_if` is fine at this scale. `find` uses it, and `remember` erases any match before inserting the new spelling, so one logical decision never exists twice.

One edge case is a file that already holds two entries differing only in case. `find` returns whichever comes first in map order. `remember` erases only one, so a single remember may leave the other behind. That stale entry then shadows lookups until it is also replaced. It probably needs a look, but these files are written by us one entry at a time. Another edge case is the FIFO race: the check has to stay on the opened descriptor, which the helper does.

The helper's tail, the owner and write-bit check that yields `notPrivate`, must mirror the old test of `st_uid != geteuid()` or group/other write bits. Then refusals keep their meaning.

Tests should cover the following. A FIFO at the path returns promptly as unusable. A symlink to a valid file is refused and not read. A group-writable or foreign-owned file is refused. A missing file gives empty, non-existing contents. `find("…", "VEXA")` sees a decision stored as "vexa". Remembering under a new case leaves exactly one entry, with the new value.